Pictures resized or compressed in a batch never carry their ".jp0" caption, so anyone sharing the results loses the text the screen shows over the photo. Offer a way, also from the command line as --with-caption, to write that caption into each result, readable at the result's size.

Today a Request only says how to size and encode a picture. The PictureIo interface can load and save, but nothing in the batch core can put a caption onto pixels. Drawing text needs fonts and the caption file format, and both belong to the platform side. So I add a flag, withCaption, to the Request, and a pure virtual drawCaption(result, picturePath) to PictureIo. Every implementation then has to provide drawCaption: the platform's batch files, the command line's wrapper that forwards to them, and the test fake. When a picture has no caption, drawCaption does nothing.

The core is meant to call it in makeOne after scaling and before encoding. That way the caption is drawn at the result's size and stays readable however small the photo gets. Drawing it onto the source would shrink the text together with the photo. A test should check three things. A caption is requested only when asked. Every item is captioned, in any order, because jobs run in parallel. The mark is a whole pixel of the resized result, not a blend. Caption runs also need Qt's GUI application for fonts, even when the output is only JPEG.